clang-tidy now flags ContainerRef for re-declaring operator->, operator* and subspace() from ContainerView, and flags a static vector initialised by a call in a test. These names are hidden on purpose so that a ref gives mutable access. Silence these warnings with their reasons recorded, so the lint run is clean again.

ContainerRef derives from ContainerView and declares its own operator->, which returns this as a ContainerRef pointer, and operator*, which returns a ContainerRef by value. It also declares subspace(), which returns a mutable Subspace pointer and first gives a fresh subspace its own storage. Each of these hides the view's method of the same name. That is the design: reaching through a ref should give the ref and its changeable subspace, not the read-only view. The bugprone-derived-method-shadowing-base-method check cannot know this and flags all three.

Renaming them would break the uniform pointer-like use of refs, and making the base methods virtual would change the type's cost and meaning for no gain. So I put a NOLINTNEXTLINE on each of the three declarations and add a short comment saying why the ref re-declares them. The test's kQuery global trips bugprone-throwing-static-initialization, and it can only fail when memory runs out, so it gets the same kind of note. Nothing changes at runtime. The check to rely on is that clang-tidy reports no warnings on these lines.